Forms and controls cannot refuse or adjust a new size, and the wheel can only be handled as a raw delta. Setting OnCanResize or OnConstrainedResize, or the Constraints of a control, should govern every new size: one from SetBounds, one made before the window exists, and one the user drags. A refusal keeps the old size but still lets the control move. Wheel turns that OnMouseWheel leaves unhandled should reach OnMouseWheelDown or OnMouseWheelUp once per whole notch, with finer steps gathered. Fixed-size dialogs should also keep their size when code sets a new width.

Today TControl::SetBounds only compares the four values with the fields, stores them and goes on. For a windowed control, TWinControl::BoundsChanged then calls SetWindowPos when there is a handle. Nothing asks anyone whether the size is acceptable. DoMouseWheel calls OnMouseWheel and returns its handled flag, and nothing else happens. So a form has no way to refuse or change a size, there are no size limits, and an unhandled wheel is simply dropped. The startup test for fixed-size dialogs only looks at the title-bar buttons. Widening such a dialog through SetWidth probably works today, and it should not.

The key decision is where to ask. Asking only in SetBounds would miss the user dragging the window edge. Asking in SetBounds and again when the window moves would ask twice for the same size. So for a TWinControl whose handle is allocated, I ask when the window is about to take the size, in WM_WINDOWPOSCHANGING. SetBounds asks directly only for a control without a window, or a form whose window doesn't exist yet. Both paths go through CheckNewSize. It calls CanResize and, on refusal, returns false and leaves the old width and height. Otherwise it takes the handler's size, fills in the limits from FConstraints, and lets ConstrainedResize change them. Then it clamps each dimension, with 0 meaning no limit and the maximum tested before the minimum. A refusal must keep only the size: SetBounds still takes the new left and top, so a refused move to 20,20 lands at 20,20 and stays 300x200. BoundsChanged and the window-message handling must feed the window's answer back into the fields, and that path still needs a careful look. The fixed-size dialogs then probably refuse in their CanResize when their border style is not sizeable.

For the wheel, I keep OnMouseWheel first. If it handles the turn, nothing more happens. Otherwise the delta goes into FWheelAccumulator, and I take out one WHEEL_DELTA per whole notch, calling DoMouseWheelDown for a negative balance and DoMouseWheelUp for a positive one. That way 240 gives two ups, and two turns of 60 give one up. A handler may free the control, as a button closing its form does, so I hold FAlive before calling out and stop the loop once it goes false.

Other pieces come along with this. The event types and the TSizeConstraints struct go beside TMouseWheelEvent, with GetConstraints and a virtual SetConstraints so a form can also tell the desktop its limits. The startup test gains a check that a fixed-size dialog keeps its width while the sizeable one grows by 40.

The forms test should pin down each case on a 300x200 form at 10,10, logging "can" from OnCanResize and then the final bounds. An accepted SetBounds gives 20,20 400x250. A refusal gives 20,20 300x200, and so does a refusal before the form is shown. A handler width of 350 is taken as it is, and a limit of 320 from OnConstrainedResize clamps the width. A user resize of the widget to 500x400 that is refused ends at 10,10 300x200. The wheel cases cover one notch down, two up from 240, two halves making one up, and a handled wheel logging nothing.